The processing dialog tests no longer build or pass reliably. The shared test helpers (the scripted prompter and the wait helper) moved out of the app folder into the widgets library, and these tests still include them by relative app paths under the old namespace. The pH dialog now reads a chosen file's header in the background, so checks that run straight after opening can race the scan. The read-error test also depends on a folder posing as a file, which is fragile. The suite should compile against the new helpers and check settled dialog state on every platform it runs on.

The test file pulls in the scripted prompter and the wait helper through relative "../../app/" includes and names them through app::testing. Those helpers now live in the widgets library. The graph tests and the moved widgets tests already include "widgets/scripted_prompter.h" and use widgets::testing, so I am following that. I will switch the includes to "widgets/scripted_prompter.h" and "widgets/wait.h" and point the three using-declarations for ScriptedPrompter, Shown and WaitUntil at widgets::testing. Nothing else in the file should need to change for that part.

PhDialog::Open now probably starts the header scan off the UI thread and returns at once, so the fields are not filled yet. PhRefusesASampleIntervalOfZero reads sampleInterval and rScale right after Open, expecting "1000" and "1.00000", and that is a race. I will wait with WaitUntil on !dialog.Busy() before checking the fields. I make that wait an ASSERT, because checking the fields after a timeout would only add confusing failures. In the every-chemistry test, the pH branch needs the same wait before d is moved into dialog, or processing could start while the scan is still running. There I use EXPECT so the other chemistries still run. The TA path is unchanged. If TaDialog ever scans in the background too, it will need the same treatment.

ReadErrorKeepsTheRowsAndSaveDisabled makes a directory named like a CSV and relies on the open succeeding while every read fails. Whether a directory opens at all depends on the platform and on how the reader opens files, so it is a weak premise. /proc/self/mem opens fine but fails reads at offset zero, because that address is not mapped. That gives a real open-then-read-fail case and needs no temp-dir setup. It does tie the test to Linux, which I should check against where the suite runs. The test should still pin down that Open returns true with no header, that processing keeps the rows, and that Save stays disabled.